Folder listings come out in different orders on Windows and POSIX. POSIX returns entries in whatever hash order the file system keeps. Users expect the same folder to list the same way on both, in the order Windows itself uses. Three other gaps belong with this. Recursive scans stop at the system's longest path instead of reaching the bottom of deep trees. On ReFS, folder identity uses an index that is not unique there. Scans that follow links into Linux's /proc and /sys can wander back into the whole tree. Tests also need a way to exercise file systems that don't report entry types.

Right now Directory::open takes a full path, and next hands back entries in the order the system lists them. On POSIX that order is the file system's own, often a hash order, so results differ from Windows. I want a single documented order: NTFS's, where names are compared as upper-cased UTF-16 code units and "." and ".." come first. Windows already gives that order, so only the POSIX side changes. It will read every entry up front and sort them. The sort key decodes UTF-8 to UTF-16 and upper-cases each unit. Bytes that are not valid UTF-8 map into the surrogate range, so those names sort after all others and among themselves by byte. Names that compare equal, such as "a.jpg" and "A.jpg", keep their byte order. Because all entries are read first, a read failure part-way through has to be held and reported after the entries already read.

Deep trees are the second problem. The walker currently opens each sub-folder from a joined prefix path, and that fails once the path gets long enough. I'll add an open overload that takes an open parent Directory and an entry name. On POSIX it opens relative to the parent's descriptor. On Windows it opens the joined path in extended-length form. The walker then passes open Directory objects down instead of rebuilding paths.

FileIdentity gets an indexHigh field so it can hold the 128-bit file id on Windows, since that is the only unique id on ReFS. Where a file system refuses the 128-bit id, it falls back to the 64-bit index. Anything that hashes identities, such as the walker's set of visited folders, has to mix in indexHigh as well. onKernelFileSystem lets the walker avoid following /proc and /sys links that lead back into the whole tree.

State moves to the public part of Directory so the platform files can use it. A testing hook that reports every entry type as unknown forces the lookup path that older XFS, network and FUSE mounts take. Tests should check several things. The listing order should match NTFS's, including the case tie-break and names that are not valid UTF-8. A tree deeper than PATH_MAX should be walked to its bottom. Entry kinds should still come out right when entry types are reported as unknown.